Several controls and menu entries in the main window still carry confusing names: misspelled ones like "SellectMakeBtn", "SellectMoveBtn" and "CutCombert", and meaningless ones like "N3", "SpeedButton9", "SpeedButton12" and "SpeedButton4". These names are used as object names to look widgets up in tests and to wire click handlers, so anyone reading or writing tests has to remember the typos and guess what a numbered button does. The wanted outcome is descriptive, correctly spelled object names for these controls and the "ぜんぶけす" menu entry. The layout, sizes, menu text and behaviour stay exactly as they are.

The window tests find widgets by object name. The layout test expects "SellectMakeBtn" and "SellectMoveBtn" at fixed positions. It checks the size of "CutCombert" alongside the other 100×50 cut and motion buttons. The menu test expects the View menu's "ぜんぶけす" action to be named "N3". The model-propagation test sets form.SellectMakeBtn.Enabled and then reads that widget back. The strip test clicks "CutCombert" to carry a cut over. All of these names come from the control declarations, the NameControls table and the handler table in MainWindow::Handlers, so the test strings only mirror those.

The names themselves are the problem. "Sellect" and "Combert" are misspellings, and "N3" and "SpeedButtonN" say nothing about what the control does. The handler table already maps SpeedButton4 to UndoBtnClick while its hint is t::RestoreHint, so the naming is inconsistent even internally. I'll rename them throughout: SelectMakeBtn, SelectMoveBtn, CutCarryOver, ClearAllMenu, DeleteBtn, DupBtn and RestoreBtn. The form handlers get matching names too: SelectMoveBtnClick, SelectMakeBtnClick, CutCarryOverClick, ClearAllClick and RestoreBtnClick. "CarryOver" fits what the button does, since the strip test shows it bringing the previous cut's figures into the current one. The hint constant becomes CutCarryOverHint.

I could keep the old object names and only rename the C++ members. That would leave two vocabularies in the code, and the tests would still spell out the typos, so the object name, the member and the handler key should all agree. The user-visible text does not change. The menu still says "ぜんぶけす", and button captions still come from the same t:: constants. The tests pin that by comparing text next to the new names.

Since every piece of wiring is keyed by string, a missed spot fails quietly. A handler keyed by an old name would simply never connect, and Find would return null for a stale test string. So the declarations, NameControls, AllControls, Handlers and every test string have to move together. I also need to grep the rest of the project for leftover Sellect, Combert, N3Click and SpeedButton9/12/4 references. The form probably uses those members, for example when toggling SelectMakeBtn.Enabled, and any other code naming them needs a look. In the editing-window test, FigureIDHalf also becomes PairCount as part of the same naming cleanup, so that field's uses need checking as well.

One edge case is that the numbered parts buttons stay as they are. PartsMoveBtr1..5 and the SpeedButton18/10/22/23/24 remove buttons are out of scope here. Only SpeedButton9, 12 and 4 get new names, so I must not touch SpeedButton10 by accident when replacing strings.

The tests in this file should pin the new names at the same geometry: SelectMakeBtn at {888, 512, 97, 41} and SelectMoveBtn at {888, 584, 97, 41}. CutCarryOver should stay 100×50. The View menu should still hold ReadBGMenu, ClearBGMenu and ClearAllMenu in that order with the same texts. Setting SelectMakeBtn.Enabled in the model should enable the widget. Clicking CutCarryOver should still leave CurrentCut at 2 and draw into CutImage2. Together these show that the renaming changed nothing but the names.